When a measurement is under way and measuring is switched off before the server has reported the end of its line, the late end report later causes that line to be destroyed a second time on the next pick. Measuring going off already takes the measurement's line away, so the extra destroy is redundant and wrong. A dropped plan line must still be destroyed once, with the next pick, and a line from a lost server must not be destroyed again. Each dropped line should be destroyed exactly once.

When a mode change drops a gesture half-way, dropGestures records the server's line id as the dropped gesture and clears m_nGestureLineId. If the server's end report for that line arrives afterwards, endMeasurement treats it as a dropped gesture's end and queues the line in m_measuredLineIds, so the next pick destroys it. It skips this only when the line id is zero, is already queued, was dropped on a lost server or equals m_nMeasureObjectId. That comparison does not protect a measurement left by switching measuring off: by the time the late end arrives, m_nMeasureObjectId probably no longer names the line, because measuring going off has already disposed of it. So the line is queued and destroyed a second time.

The information that matters, whether the dropped line was the measurement's, exists only at drop time, when m_nGestureLineId can still be compared to m_nMeasureObjectId. I will record it then. Adding a third loose member next to m_nDroppedGestureId and m_bDroppedOnLostServer would scatter the state further. Instead I will group the id, a measured flag and the lost-server flag into one DroppedGesture value, m_dropped, which can be assigned and reset as a whole. The path in onMeasurementMessageReceived that records the answer to a press of the mode left stores the gesture as not measured. The code also resets the whole struct wherever it now clears the id. In endMeasurement, a line is treated as already gone when it was dropped and was either measured or on a lost server.

The test should run three cases and count DestroyObjectMessage bodies for the line after one pick. A measurement left by switching measuring off should give 0. A plan line left by leaving planning should give 1. A user line whose server is replaced before user mode is left should give 0.